The GUI main object and the command-line Session each build the same editing core by hand: the document, cell parser, list cache, sheet environment, field catalogue and file commands, plus the catalogue service wiring between them. The two copies already differ in small ways, and every change to that wiring has to be made twice. I want one shared owner of this core that both front ends hold, so that they assemble and wire the pieces identically. The GUI and CLI should keep their current behaviour and keep their existing accessors.

Today cuiMain keeps document_, parser_, lists_, environment_, catalogue_, files_ and a private CatalogueTexts provider as members. Its constructor initialises them in declaration order. environment_ reads document_.options() and document_.working(), so the order matters. The catalogue is built in the body from a filled-in CatalogueServices. Session in the CLI does almost the same thing with text_, parser_, lists_, document_, catalogue_, environment_ and files_. It also loads the embedded main resource text into its own cmcGTex. The differences are in what each side passes: the GUI gives the file commands settings and a bus, and the catalogue a bus; the CLI gives neither.

I am moving all of this into a single Workspace built from a WorkspaceSetup. The setup carries the prompter, an optional text source, the AppCommands owner, optional settings and an optional bus. Both classes then hold one workspace_ member. I keep document(), catalogue(), files(), parser(), text() and environment() as thin forwarders so callers do not change. The alternative is a shared helper function that fills in CatalogueServices, which the duplicated code invites. That would leave the order-sensitive member layout copied in two places. A single owning object fixes the construction order once. The CatalogueTexts provider goes with it, because it only depends on the catalogue.

Construction order is the main edge case. In cuiMain, workspace_ is declared after prompter_ and chooser_, so prompter_ is already resolved from seams_ when the workspace is built. undo_ is still made in the constructor body from workspace_.document(), so it sees the finished document. The CLI passes nullptr for text. The workspace then has to own and load the embedded text itself, before the parser and lists use it, and Session reads version_ from workspace_.text() after that. Session::environment() loses its const, probably because the workspace accessor is non-const. I need to check that no caller goes through a const Session.

Several things must follow the move. Includes for files, gtex cell markup, the list cache, catalogue, document and sheet environment come out of both headers in favour of the workspace header. Every direct use of document_, files_, parser_ and catalogue_ in both .cpp files goes through workspace_. That covers the GUI's setChooser, setHooks, title listener and cell parsing, and the CLI's load, save and warning-check hook. The now-unused factory image and embedded text includes come out of the CLI source.

Tests should pin down that the CLI still loads its embedded text and resolves version texts. Opening and saving a file through Session should give the same results, including the destination policy. The GUI document should start at the stored option bits and destination with the title listener attached. Linked cells should still show catalogue text. The clone overrides should still reach the same document through workspace_.